The graphic panel's curve rendering is not checked against a precise expectation. We want a test proving that a series paints exactly the pixels that the curve's per-column runs describe: every pixel of each run is lit in the series colour, and no other pixel anywhere is. It should hold for small, medium and very long series, including ones with far more samples than the plot has columns.

The curve-run logic already has focused unit tests. They cover steep, shallow, upward and flat segments, single samples, and several samples merging into one column run. What nothing ties down is whether the widget's paint path actually draws those runs. A painter-level difference would go unnoticed: antialiasing, line joins, a stray pixel at a segment end, or a fallback path for dense data. So I want a test that renders a TGraphicPanel and compares the image against CurveRuns computed from PlotArea::Of for the same panel size.

I'll use a noisy sine from a seeded std::mt19937, so the data has both steep and shallow stretches and the test stays reproducible. Sizes of 50, 5000 and 64000 go against a 1200-pixel-wide panel, covering sparse samples and heavily merged columns. For each run, the test checks that the one-pixel column slice between top and bottom is entirely kRed. It then checks that the total count of red pixels in the image equals the summed run lengths, which rules out extra pixels. That only works if nothing else on the panel is drawn in kRed, which probably holds but needs a look at the axes, markers and caption colours. The file needs <QPainter>, <cmath> and <random>. Each failure should report n and x so a mismatch can be located.